Picking a 5, 10 or 20 m safety contour from the menu currently resets the mariner's own shallow and deep contours to a preset set. A new safety contour should keep those values unless they contradict it, and any contour that does have to move should be named, so chosen settings aren't silently lost.

Today contourSetChoice calls s.setContourSet(metres), which treats the menu entry as a whole set and replaces the shallow and deep contours along with the safety contour. Someone who set a shallow contour of, say, 3 m in the advanced dialog loses it just by picking 10 m from the menu. The inForce check already looks only at safetyContour, so the entry is really about the safety contour. I'll route it through setContourInOrder(s, Contour::Safety, metres) from the shared ContourOrder header, the same rule the advanced dialog and the custom safety contour now use. That way shallow stays at or below safety and deep stays at or above it, and neither moves otherwise.

The menu trigger in MainWindow snapshots the settings before choose and shows movedContoursText in the status bar. The choice itself stays a pure lambda with no reporting. I'll update the header comment too. A test should pin that a shallow contour below the new safety contour survives, and that one above it gets moved and named.